Posting a commercial document to the ledger is slow because it makes too many small database round trips. The parameters are read with separate queries. Chart-of-accounts rows are fetched one code at a time. Saving the voucher builds a second account cache and re-reads the date lock. We want the same postings produced with far fewer queries.

Today the TDMuh constructor runs one scalar query for KIRIL_TAKIP and another for YERELDOVIZ. FisSaklayici's constructor then reads TRHKILIT again and builds its own HesapOnbellegi, so every account code checked during posting is looked up a second time. Routines probably also ask for the discount-posting setting (PARAMET.ISK_DUS) on their own. My plan is to read all four parameters in one query built from limited subselects, because those one-row tables can be empty. I keep the "TL" fallback for an empty local currency. TDMuh then holds m_iskDus and m_kilit, and exposes iskDus() plus hesaplariOku(), which lets a routine preload the chart rows for the codes it will use in a single query.

FisSaklayici gets a constructor that takes TDMuh's cache and lock date, so nothing is read twice. The MuhKodIzi writer becomes a member instead of a static call, so the header needs its include. TDMuh now owns a cache that is shared by reference with FisSaklayici and an MuhKodIzi writer, so copying it would be a mistake; I delete the copy operations. A test should check that postings, the date-lock check and level validation are unchanged, including when PARAMET or PARAMETRE is empty.